The source does not follow one consistent formatting style. Trailing comments on the conversion parameters sit at uneven columns. Short function bodies are squeezed onto one line in some places and spread across several in others. Template headers break differently from file to file. The code should be reformatted to a single house style across the converter, tests and benchmarks, with no change in behaviour, so that later diffs show only real edits.

The parameter struct lines up its trailing comments at a column that fits most fields. AnalogPalette is one character longer and pushes its comment a column further, so the other comments in that block no longer line up. RunUnits puts its template header on its own line. Elsewhere one-line bodies such as NoRules, Screen8Stores, QuantizeResultTo16 and the benchmark wrappers stay on a single line. None of this is a logic problem. The style simply drifts, and that makes hand edits noisy. I want a formatter configuration to own the layout rather than fixing spots by hand. In that configuration short functions expand to full bodies, template declarations join their function onto one line, the column limit is wide enough to repack long argument lists, and trailing comments align to the longest member.

Here that means moving the comments on the other fields in that block one column right to meet AnalogPalette's, and folding the template line into RunUnits. The other files are reflowed by the same formatter run. The tests and benchmark bodies must keep identical semantics. I need to confirm that no default value, comment text or argument order changes. Since the result is whitespace-only, the existing conversion tests staying green is the right check. No new test is needed.